Loading the engine library can still reach the current folder, which the loader is meant never to use. If looking up the system or Windows folder fails, the search ends up trying a bare file name. Even when the engine is found in a proper folder, its own dependent DLLs are still looked for in the current folder and along PATH. Separately, a crash in the engine's start-up or shutdown code inside the library is swallowed by the system. The load then looks like a plain failure and the next folder is tried. Wanted: the current folder is never consulted, and such crashes are reported like any other engine fault.

Today `engineSearchFolders` builds the candidate list in the system's order: the executable's folder, the system folder, the Windows folder, then each absolute PATH entry. Only the PATH entries are checked with `isAbsolute`. `systemFolder` returns an empty string when `GetSystemDirectoryW` or `GetWindowsDirectoryW` fails or overflows `MAX_PATH`. That empty string goes into the list anyway, so `folder + kEngineFileName` becomes a bare name. The `GetFileAttributesW` check and `LoadLibraryExW` then resolve that bare name against the current folder, which is exactly what the comment says must never happen. I will make the rule uniform: every candidate, including the executable's folder and both system folders, passes through the same absolute-path test before `asFolder` is applied.

I also want that list-building logic testable without touching the real environment. So I will pull it out as a function that takes the executable folder, the system folder, the Windows folder and the PATH string as plain strings, and returns the folder list. The Win32 lookups stay in small helpers. `systemFolder` now returns the raw buffer and leaves `asFolder` to the list builder, and the PATH read moves into its own helper that returns empty on failure. Tests can then pin down several cases: an empty system or Windows folder is dropped, relative and empty PATH entries are dropped, a trailing semicolon adds nothing, the order is preserved, and UNC and drive-letter paths are kept.

The second hole is the engine's own imports. `LOAD_WITH_ALTERED_SEARCH_PATH` starts the search in the engine's folder, but it still falls through to the current folder and PATH. Where the loader supports it, `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` keeps the search to the engine's folder and the default directories. I detect that support by looking up `AddDllDirectory` in kernel32, rather than checking version numbers. On older systems I keep the altered search path. There, the current folder has to be removed at the process level with `SetDllDirectoryW(L"")`, so I expose a function for it. Its caller, probably at program start-up, still needs a look; without that call the fallback path gains nothing.

The third problem is faults in the engine's `DllMain`. The loader catches them and just fails the load. The loop then quietly moves to the next folder, or reports that no engine was found. The guard module's new `witnessedCall` registers a vectored handler that records the first hardware fault on this thread before any other handler sees it. I wrap the load in `witnessedCall` around `guardedCall`. If the load fails and a fault was seen, I throw `EEngineFault` and do not keep searching, since a crashing engine should not be masked by another copy. For the load I pass no module filter, because the module is not known yet and is gone after a failed load. That is why the fault record now carries the module name, captured at the moment of the fault.

Unloading has the same issue: `FreeLibrary` hides a `DllMain` fault and unloads the library anyway. I add an unload function that takes the `UniqueModule` and calls `release()` so the wrapper does not free the module a second time. It then runs `FreeLibrary` under the same watch. This time I filter on the engine's own module, so only faults in the engine's code are reported. The places that currently let the `UniqueModule` free the engine probably need to call this function instead, and they should be checked.

For tests, beyond the pure folder-list cases, the guard tests already cover faults hidden inside a call, filtering by module, and the watch ending when the call ends. A test of the load path itself would need a deliberately faulting test DLL. That is worth considering, but it is not essential for this change.